When a warning has to be shown while engine notices are being handled during a conversion, the current modal box blocks inside that handler. We need a warning the user still sees and dismisses, but which lets the run and the GUI keep going in the meantime.

Today the only warning call on the desktop services, QtDesktopServices::Warning, builds a QMessageBox and calls box.exec(). From a normal button handler that is fine. But when the warning comes from code reacting to an engine notice, exec() runs a nested event loop inside the notice handler. That probably lets more notices, timers and run state changes re-enter the handler before it finishes. Making Warning itself non-blocking would change behaviour for callers that rely on it returning only after OK. So I am adding a separate ShowWarning with the same caption and text. It heap-allocates the box, sets WA_DeleteOnClose and setModal(false), and calls show(), so it returns at once and cleans itself up.

Because DesktopServices gains a pure virtual, every implementation must override it: the scripted test desktop and the bench desktop both route it to Information. Still to check: which notice-path callers should switch over. A test should show that ShowWarning returns without waiting for the user and that the warning text still reaches the user.